The cluster map keeps two lists, free and released, and carries two nearly identical copies of the list code for them. Pushing a cluster onto the front of the free list and onto the front of the released list are written out separately. So are freeing a whole chain and releasing a whole chain: each cuts the chain from its predecessor and walks it pushing clusters. Any fix to one copy has to be repeated in the other, and they have already drifted slightly. I want a single implementation behind each pair, with the public behaviour of freeing and releasing unchanged.

Today `PushFree` reads the first entry after `kFreeHead`, writes the cluster as `{head, kFreeBit}`, sets the old front's previous to `cluster | kFreeBit`, and points `kFreeHead` at the cluster. `ReleaseAtFront` does the same against `kReleasedHead`, but with no mark: the cluster's previous is `kReleasedHead` and the old front's previous is the plain cluster number. The only real differences are which head entry is used and which bit goes on the previous links. `ReleaseChain` and `FreeChain` both read `At(first).previous`, cut the link behind `first`, and then walk `next` for at most `Count()` steps, pushing each cluster. They differ in the push they call and in the cut guard: `FreeChain` only clears `At(previous).next` when `previous` is non-zero and lacks `kFreeBit`.

I'll add one private `PushFront(head, cluster, mark)`. It writes the cluster as `{front, head | mark}`, gives the old front `cluster | mark`, and points the head at the cluster. `PushFree` then just calls it with `kFreeHead, kFreeBit`. On the chain side, `MoveChain(first, head, mark)` grows out of `ReleaseChain`'s body, with `ReleaseChain` passing `kReleasedHead, 0` and `FreeChain` passing `kFreeHead, kFreeBit`. `ReleaseAtFront` goes away, since nothing else needs it. I'm parameterising on head and mark instead of passing a callback or a bool. A bool would only rebuild the two branches inside one body, and a callback would hide a difference that is just a value.

Two points need care. First, the free push used to store exactly `kFreeBit` as the cluster's previous, and now it stores `kFreeHead | kFreeBit`. That is identical only if `kFreeHead` is zero. I need to check its value and every reader of free-list previous links before relying on that. Second, `FreeChain`'s cut skipped predecessors carrying `kFreeBit`. The shared cut has to give the same result when `first` sits right behind a free-marked link, and I still need to check that it does. The step bound of `Count()` stays as it is, guarding against cycles. The header needs the two new declarations and loses `ReleaseAtFront`.

Tests should pin down several cases. Pushing onto an empty and a non-empty free list, and likewise the released list, should give the exact `next`/`previous` values on the new front, the old front and the head. Freeing and releasing a chain from its start and from the middle should leave the predecessor's `next` as zero. Freeing a chain whose first cluster's previous link carries `kFreeBit` should not touch any other entry. In every case `changed_` should end up set.